The output tab has two problems. When a deck with earlier output loads, it shows at most the last few megabytes of that output. While a job runs, the tab copies everything into a plain text edit, which does not cope with very large files. I want the earlier output shown in full, and a growing job's output taken in without holding up the window. Users should also be able to jump to a given line. The job tests still check the old output follower. Those checks should move so they test whatever now shows the file.

At present the output tab is a QPlainTextEdit fed by OutputFollower. On each poll the follower returns an Update whose change is Replace or Append, with a dropTrailing count, and the caller patches its own copy of the text. TestJob checks this with followerShowsWhatAWholeFileReadShows. The test appends pieces to a file, or rewrites it in place, replaces it by rename, or switches to another file. After each step it rebuilds the shown text from the updates and compares it with the file read whole in text mode. OutputView also caps earlier output at EarlierOutputShown, which is 4 MiB from the end, because the whole file would not fit comfortably in a plain text edit.

The cap and the slow pane have one cause: the text lives in a widget that holds all of it in memory as a document. I am replacing the pane with OutputFileView, a scroll area that paints rows from an index over the file and takes the file in one slice at a time. A slice holds up the event loop for a bounded time, and a zero-interval timer continues the work. The view itself notices a replaced file: a different inode, a file shorter than what was indexed, or a mismatch in the last bytes it took in. So a separate follower feeding updates to a caller is no longer needed. Keeping the follower only to test it would test code the window no longer uses.

The job test file therefore drops the outputfollower include, the two slot declarations and both test functions. Nothing else in it refers to the follower. The behavioural guarantee must not be lost, though. The same data set moves to the output test as viewShowsWhatAWholeFileReadShows, next to the index test it belongs with. It covers UTF-8 sequences split across writes, CR LF split across writes, in-place rewrites, replacement by rename, a switch to another file, and 300 seeded random rows from an alphabet dense in lead bytes, continuation bytes, CRs and NUL. In the new test, the view refreshes after each step, and its text() must equal the file read whole. For the switch case the view is opened again on the new path, because the view follows one path rather than whatever the caller passes in.

The view adds a new edge case: the file can be replaced while the view is still part way through taking it in. The test for this, replacedWhileTakenIn, writes a file large enough that one open leaves the view's size below the file size. It then replaces the file by rename and calls complete(). The view should end up showing the second run alone, with nothing of the first run left over.

Outside this file, OutputView takes an OutputFileView instead of a pane. EarlierOutputShown goes away, and the view gains goToLine. The window code that builds the pane and wires up find still needs a look, because it probably assumes a QPlainTextEdit.